This benchmark binary, like several of its siblings, writes package files to the temp directory and deletes them only at the end of its own main. It also accepts unknown command-line flags without complaint, while a few sibling benchmarks reject them. I want every benchmark to reject unrecognized arguments with a failing exit status and to clean up its scratch files the same dependable way. That way typos are caught and temp files don't pile up.

Right now main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then walks the `files` map and removes each package path, ignoring errors. It never calls ReportUnrecognizedArguments, so a mistyped flag still runs everything. The same Initialize/Run/Shutdown sequence, with or without the argument check and with or without its own removal loop, is copied across many benchmark mains. That is why they have drifted apart. I'll move the sequence into a shared helper in common/run.hpp, tav_bench::run_benchmarks(argc, argv, optional reporter), which returns false when arguments are unrecognized. Each main then does `if (!run_benchmarks(...)) return 1`. The tile-memory benchmark passes its Summary reporter through the same call.

For cleanup I'd rather register each path the moment it is written than keep a per-file loop in main. So package_file stores scratch.add(path) in `files` and still returns the path, and a file-scope tav_bench::ScratchFiles probably removes everything when it is destroyed. That keeps cleanup working on the early `return 1` as well. The caching in `files` stays as it is. The package-diff, recording and other benchmarks that write temp files need the same change. A test should check two things: an unknown flag exits nonzero, and after a normal run no bench package files remain in the temp directory.